Strategy 5 takes the shelf packing that starts best and finishes only that one. On small designs the packing that starts best is not always the one that ends best, so plans come out worse than they need to be. Packing costs little there, so on designs with few characters the search should try more budget steps and finish more candidates. The plan must still be identical whether it runs on one thread or two, and it must still pass stencilcheck for both large and small benchmarks.

Right now the relaxation's budget is cut in kBudgetSteps steps of kBudgetStep. The shelf packings that follow its first choice are built as jobs and run side by side. Only the best of them goes on to be finished, meaning repaired and re-packed in windows. The existing SamePlanWithOneThreadOrTwo test builds one plane benchmark of 500 cells with capacity 700, runs torvel -algo 5 with -threads 1 and 2, compares plan1 and plan2, and checks plan2 with stencilcheck.

I plan to finish several candidates, not just one. For every design that means the best upright packing and the best mirrored one, so Candidate needs to record whether it was laid mirrored. For designs of up to kFewCharacters characters it means up to kFinishedForFew candidates, with kBudgetStepsForFew budget steps in place of kBudgetSteps. Candidates are chosen after a stable sort on shots, and one whose shots equal the previous one's is skipped, since it is most likely the same packing. The stable sort matters because the order of job results must not depend on thread timing. Finishing now also runs in parallel, so the final pick also has to be deterministic when two finished plans tie. The same-shots filter compares only against the last kept candidate.

The test has to cover both paths. It will loop over two cases. The first is the existing 500-cell, side-700 stencil, where only the best upright and best mirrored shelves are finished. The second is 60 cells on side 300, which is probably under the few-characters threshold and so exercises the wider finishing; I still need to check that 60 actually falls at or below kFewCharacters. Each case gets its own WorkDir. Plans from one and two threads must match, and stencilcheck must accept the result. The plan-comparison and stencilcheck failure messages carry the cell count so the failing case is clear.